The data report window and the Details button only account for the total and tank data files. When a folder also has the optional StockData.txt, what the load made of that file is never shown. A user cannot see why stock figures look wrong or incomplete. The report, and the test for whether to offer Details, should include the stock file when it is present.

Today TForm1 passes only TotalDataReport() and TankDataReport() to m_dataReport->Refresh in ShowDataReport and RefreshOpenDataReport. ShowDetailsButton asks DataReportText::ReportedLines about those same two reports, so the stock file's account is dropped at every point where the window is built or refreshed. The study object is gaining a StockDataReport() accessor that returns a pointer, null when the folder has no StockData.txt. I pass that pointer straight through rather than an empty report. That lets the window and the line count tell "no file" apart from "file read cleanly". The status text is gaining the same pattern.

This needs matching signature changes in TDataReportWindow::Refresh and DataReportText::ReportedLines, both taking a nullable third argument, and I still need to check those. Tests should establish that a null stock report adds no lines. They should also show that a stock report with issues makes ReportedLines non-zero, so the Details button appears even when the total and tank files report nothing.